When a reservation is deleted at another desk while this desk still has it open in the reservation editor, saving does not handle it properly. The header save finds no row and simply returns, and the page being edited (customer, rent or payments) may still write its part, leaving lines with no reservation. The user is not told. Instead, the save should write nothing at all, report failure, show one clear message, and keep what the user typed on screen. After that the user should be able to open another reservation and save normally.

Today `ResHeaderDb::Save` opens its transaction, loads the stored header and, if `Load` finds nothing, returns its empty conflict list as though all went well. Nothing ties the reservation row down for the rest of that transaction, so another desk can delete it in between. The page's own save then writes into a reservation that no longer exists, and `SaveData` probably reports success.

I want the deletion to abort the whole save. Inside the transaction I first hold the row with `HoldRow`, a no-op update of `ResNum` that reports whether a row was touched. If no row is held, or `Load` still comes back empty, `Save` throws `DeletedElsewhere`, a `DbError` that carries the Dutch message. Throwing unwinds the transaction along with anything the page already wrote. Returning a flag would instead force every page's save to check it. The customer link check uses the same hold. The message has to reach the user only after the transaction is gone, so that no dialog waits while a lock is held. The editor also has to keep its fields as typed and must not reload them.

The test runs once each for the Cust, Rent and Pay pages, because each of those writes something of its own. Another connection deletes `f.resOption` after it is shown, and then the remark is edited. The test pins down several things: nothing is recorded in `saved`, `SaveData` returns false, exactly one message appears with that text, and `TransLevel` is 0 when the message shows. It also checks that the remark still reads what was typed and that the row is still absent. After that, switching to the Sum tab must succeed without another write or message. Finally, saving a different reservation (`f.resConfirmed`) must work and store its remark.